Several UI tests each repeat the same four language rows (cas, val, gal, eus), and each reads the built-program folder from TAVRINO_BIN_DIR by hand. Keeping the language list and folder lookup in step across tests is error-prone. They should share one definition.

Right now mainWindowCaptionsFit_data adds an int "language" column and four rows: cas 0, val 1, gal 2, eus 3. mainWindowCaptionsFit calls InitSharedData with qEnvironmentVariable("TAVRINO_BIN_DIR") converted to a std::string. The same row block and the same call appear in the texts-fit tests for the other windows. If a language is added or the folder lookup changes, every copy has to be edited, and one can easily drift. I want a shared test header with a helper that adds the language rows and one that returns the built program's folder. Then this file and the others call those helpers.

The helper must keep the column named "language" with type int, because QFETCH(int, language) depends on it. It should also keep the row names and values unchanged, so results stay comparable. The folder helper should return a std::string that InitSharedData accepts. It should probably behave as the environment read does now, including when the variable is unset. The tests themselves pin this down: each language row should still run and pass.